The new date/time picker needs the same focus enter/exit filtering and OnKeyPress character replacement that the edit control uses. Both helpers are declared and defined only in the edit control's files today. They should be shared toolkit helpers that any control can use, not edit-specific.

Right now IsControlFocusReason and ReplacedKeyEvent are declared at the bottom of the edit header and defined in the edit's source. IsControlFocusReason decides whether a focus change is a real enter/exit: it rejects popup and active-window reasons. ReplacedKeyEvent builds a new QKeyEvent carrying the character OnKeyPress substituted. A printable replacement gets Qt::Key_unknown, and a control character keeps the original key. The picker has its own OnEnter/OnExit and OnKeyPress and overrides focusInEvent and keyPressEvent, so it needs both helpers. It should not include the edit header just to reach them.

I am moving the declarations into the shared controls header, next to RunKeyHandlers and RunKeyUpHandler. The definitions move unchanged to the end of the source that holds those handlers. The edit header drops its memory include because it no longer returns a unique_ptr. The shared header probably needs memory and the QKeyEvent type available, so I should confirm its includes. Behaviour stays the same, so the existing edit tests should still pass. A picker test should check that a popup focus change does not fire OnExit, and that a replaced character is what gets typed.